Closing the main window while a command is still talking to the module does nothing at all: Escape, the close box and the system menu are ignored. A close during a command should wait for the command to finish and then happen. Questions asked from the active tests page should also let the live session keep running behind them, the way other questions do.

Right now reject() returns early when commandDepth_ is above zero, so the close is simply dropped. During a tick it is different: it sets closeRequested_ and returns, and the close is probably carried out once the tick ends. I want the command case to work the same way, so a close that arrives mid-command gets remembered instead of lost. For this, runCommand, once commandDepth_ falls back to zero and the input hold is released, checks closeRequested_. If it is set and no tick is running, it clears the flag and queues reject() to run again. I queue the call instead of calling reject() directly so the close happens after the command's stack has unwound. If a tick is still active, the tick's own handling of the flag probably takes over.

Separately, the active-tests dialog gets a question runner set through setQuestionRunner that sends questions through runBesideSession, so they no longer block the session. A test should check three things: a close during a command happens once the command returns; nested commands delay it until the outermost one finishes; and a close during a tick is still handled as before.